Capture files whose names are not valid UTF-8 cannot be opened from the command line. The decoder receives the name only after Qt has converted it to text, and that conversion loses the original bytes, so the file is never found. Every file the shell hands over should open exactly as named. Ordinary names, and the --bench-open mode, should keep working as they do today.

Right now main takes parser.positionalArguments(), which are QStrings, and turns each one into an absolute path through QFileInfo. A name with bytes that are not valid UTF-8 has no QString that leads back to it, so the path that reaches the session points to nothing. The window is getting an openCaptureFiles overload that takes QList<QByteArray>. It makes the paths absolute itself with std::filesystem, so main no longer needs to do that. What main has to do is pass on the bytes the shell gave it. The straightforward choice would be QFile::encodeName on each positional argument, but that cannot bring back bytes the text conversion has already lost.

So I read argv directly. I keep anything that does not start with '-', I keep a bare "-", and I keep everything after "--". I am assuming QApplication has already taken its own options out of argv. My scan does not know which parser options take a value. To guard against that, I compare my count with the parser's positional count, and if they differ I fall back to encodeName on Qt's list. The fallback is lossy, but it is no worse than what happens today. QFileInfo can now become QFile. A test should start the decoder with a name that is not valid UTF-8 and check that the file opens. It should also cover an argument placed after "--".